Calling the player from inside its own notification callback is fragile. A handler that calls Stop, Play or PlayLoop, or that opens, closes or destroys the player, can hang, because the caller then waits for the decoding thread while that thread waits for the callback. Starting the next song from a STOP handler should work. Asking a run to end from a callback that run is waiting on should fail with an error, not hang. Destroy should be allowed inside a callback. Also, a seek by time should land on the exact sample, not on a frame boundary.

Today the player keeps one decoding thread in decode_thread_, and PrepareRun joins it before each new run. The thread writes its own id into decode_thread_id_, and OnDecodingThread uses that id so the decoding thread never waits for itself. Synchronous sends go through invoke_lock_, a recursive mutex. The sending thread calls the user's function itself whenever no posted message is pending, so a synchronous callback can run on the decoding thread. Answers use one counter pair and a single value (sync_posted_, sync_answered_, sync_answer_) plus a last_ticket per channel. That design assumes answers arrive strictly in the order they were sent.

This breaks as soon as a handler calls back into the player. If the callback thread calls Stop or Play, it joins the decoding thread, and that thread may be blocked on an answer only the callback thread can give. If the callback runs on the decoding thread, it cannot join itself. FailStart also sends the STOP notice before it sets start_event_, so a STOP handler that starts the next run races the previous run's start handshake. I don't want more special cases on the decoding thread. Instead, every message goes to the callback thread. Any export called there that must wait on a run waits inside WaitServingCallbacks, which keeps delivering queued messages in the meantime. The run can then always get its answers.

Nesting follows from that, because a synchronous callback can now run inside another. A single answer slot is not enough, so each channel keeps a deque of sync_tickets and the answers go into a map keyed by ticket. A thread-local record of the owning player, the callback depth and the synchronous depth lets OnCallbackThread and SynchronousCallbackDepth replace the thread-id check. Runs become RunThread entries with shared RunFlags. Each run sets `done` once it has let go of the source, the device and the run fields, and `exited` when its function returns. On the callback thread, EndRun waits for `done` and moves the thread to retired_runs_, because its last notices may still need this thread. JoinRetiredRuns later joins the runs that have exited. Off the callback thread, EndRun simply joins. Detaching the threads would be simpler, but then the object could go away under a live thread.

There is one case I can't serve. When the caller is inside a synchronous callback that the live run is waiting on, the run cannot end first. InsideSynchronousCallbackOfLiveRun and EndRun's false result cover it, and StopForChange turns that into an error. Destroy inside a callback only marks release_pending_, and the player is released after the outermost callback returns. When a queue goes away, ReleaseWaitingSenders answers its pending tickets with 0 so no sender waits forever. StopCallbackThread must also skip retired threads that are no longer joinable. FailStart and FinishEmptyRun take the run, set done and signal the start before the STOP notice. The header also needs a comment block listing the threads and locks and the one allowed nesting, send_lock_ before answer_lock_.

Two smaller things come with this. ClearRunFields now resets the fade fully and syncs the fade switches, so a fade-out that reached the song's end does not silence the next run. Seeks by time gain heard_from and heard_skip, both under run_end_lock_ like read_position. Decoding starts early, at read_position, to fill the bit reservoir, and the frame that is actually heard is trimmed by a sample count through SeekToSample. AppendPcm takes the number of samples to drop. When no frame index exists, SeekToSample returns false.

Tests should cover several cases. Stop, Play, Open and Close called from an asynchronous callback return. A STOP handler can start the next run. Stop from a synchronous callback of the live run fails with an error and does not hang. Nested synchronous answers reach the right senders. Destroy inside a callback completes. A seek by ms yields the exact first sample. A run after a finished fade-out plays at full volume.